Each server instance stands alone. If several run behind one address, the same account can be logged in on two nodes at once. Call ids handed out by different nodes can collide. The directory web pages also show users on another node as offline. Operators want to turn on a cluster mode by giving `--cluster redis://HOST[:PORT]`, a distinct `--node-id`, and optionally `--cluster-lease`. In that mode the nodes share logins and presence through Redis, and the pages report a user as online wherever they are connected. Without `--cluster`, behaviour should stay as it is.

Today `CServer::Start` builds the `CSwitchboard` from the store, the host and the config alone. The presence callback given to `m_Http` asks only the local presence table and falls back to 'D' when there is no switchboard. The command-line side now fills `strRedisHost`, `nRedisPort`, `nNodeId` and `nLeaseMs`, and the switchboard accepts an `IClusterDirectory*`. The server has to create the cluster link and pass it into the switchboard.

When the Redis host is set, I build `SClusterOptions` from those fields. I renew at a fifth of the lease, with a floor of 100 ms. I also copy the node id into `config.nNodeId` so call ids carry the node bits. The link gets a poster that does `asio::post(m_Io, ...)`, so its results run on the io thread with the switchboard and need no locking. The switchboard registers its lost handler in its constructor, so I call `Start()` only after the switchboard exists, never before.

For the pages, a local 'D' may only mean the user is on another node. In that case I ask `m_pCluster->CachedLetter`, and a local letter otherwise wins. That callback runs on the web threads, so `CachedLetter` still needs a look to confirm it is safe to read from there.

For shutdown, I stop the link in `Run` after `m_Io.run()`, `Shutdown()` and `m_Checks.join()`. I also stop it in the destructor after the same join, because `Start` may succeed without `Run` ever being called. So `Stop()` probably has to be idempotent; I need to check that. Claims that are not released expire with the lease anyway.

Tests should pin down several things:
- With no Redis host, there is no cluster and presence is unchanged.
- A user on another node shows that node's letter on the pages.
- A local 'A' or 'C' is never overridden by the cache.
- The renew interval follows lease/5 and never drops below 100 ms.
- Constructing a server and destroying it without `Run` stops the link cleanly.